The launcher can only be told to install, uninstall or install interactively, so scripts that drive it are missing several things. They cannot ask which versions of the driver extension the system knows and in what state. They cannot bound how long a command-line install or uninstall may take. When something fails, they get no advice on what to do. The README's flag reference and troubleshooting notes are written by hand and can drift from what the program prints. What is wanted: a `-status` query with a meaningful exit status, `-wait` taking seconds, `-help`, per-error advice, and a README that provably matches the program.

Today the command line is a single choice. selectLaunchMode takes the process's arguments and returns a LaunchMode enum: the first of -install, -uninstall and -installInteractive present wins, matched exactly, anywhere, even in the program path's slot, and anything else means interactive use. That enum leaves no room for a flag that carries a value, and none for a usage error. -wait needs both, and -status and -help are modes with a different shape, since they neither change the extension nor show a window. So I am replacing the enum with a table of modes, each with its flag and a changesExtension property. readCommandLine will return a CommandLine holding a pointer into that table (null for interactive use), waitSeconds and a usageError string.

The rules I want pinned. Listed order decides: -install before -uninstall before -installInteractive, and -status wins over -help. -wait takes whole seconds from 1 to 86400. It is refused for 0, 86401, signed values, leading spaces, suffixes, the empty string, exponent notation and anything too large to hold. Only the first -wait counts, so "-wait 1 -wait x" gives one second. -wait with no value, with -installInteractive, with -status or with no mode at all is a usage error. I considered a lenient strtol-style read, but a script that writes "5s" or "+5" should be told, not silently obeyed. The fuzz harness should check properties of these rules rather than carry a second parser that could share the first one's mistakes.

-status gets a StatusReport: one line per known version, in the order the service gives them, formatted as identifier, version, build in parentheses, and state. With no versions the report is "No version of i is known." The exit status comes from the first state present, checked in the order enabled (0), then needs a restart because it is uninstalling or disabled (3), then awaiting approval (4), and 6 when nothing is known. That order matters for a mixed set: "au" is 3, not 4, and "ade" is 0. A version that is both awaiting approval and uninstalling prints as uninstalling.

Failure advice should be a table keyed by error code, with a name and a sentence. adviceFor returns the matching sentence. Any other error gets a generic one ending in "the system log may say more." I check that fallback with a POSIX error and with an OSSystemExtension code outside the table. Rather than trust the README by hand, a test reads it through a VELTRIN_README path. It requires the current helpText inside a text fence and one table row per advice entry in the exact "| code | `name` | sentence |" form. The build probably needs to define that path, and that still needs a look.

Elsewhere, LauncherTest::versions builds properties from a string of state letters. It and dext move to public so plain TESTs can use them. The scenario runner gains a found:states answer, an expected exit status per row, a check that standard error holds the usage error plus approval hints and failure advice in order, and a check on whether the window appears. The window should show unless the run ends with status 2 or the mode leaves the extension alone. The expander learns H and V tokens for help and status.

In this file, the unit tests cover readCommandLine's table of rows and rejected seconds, statusReport's status per state mix and its exact lines, and the README correspondence. The include of LaunchMode.hpp gives way to FailureAdvice.hpp and the shared test header.